Today the cockpit golden-frame test only checks the first frame of a drag race for each game and platform: road, cockpit, gauges and mirror. The crash view is never compared against a reference image, so a regression there would go unnoticed. I want golden frames of the crash view for both games on Amiga and DOS, taken once every crash picture has appeared.

GoldenFramesOfEachCockpit loops over four cases, each with a game index, a DOS flag and a name. For each case it starts a drag race, runs the fades, sets frameMs to 0, renders one frame, and compares it with a stored golden under "race/view"/"driving". Nothing in it drives the player into a crash, so the crash view's composition across the two games and two art sets stays untested. Rather than write a separate test, I give Case a crash flag and add four cases with a "_crash" suffix. Those reuse the same start, fade and render steps and only insert the crash setup. The crash setup takes the player's CarState from GetRaceState().PlayerCar(), sets speed to 91 and ORs EndFlag::Crashed into endFlags. It then runs Frame(0) so the race logic notices the crash.

I assert racing->HasCrashed() with ASSERT_TRUE. A crash that never registers would otherwise produce a misleading golden mismatch. Then I advance gameNow by 600 ms so every crash picture has come before the render; the test comment should say that. Picking 91 mph probably selects the "at speed" crash art. I should check that against the threshold in the racing code. The four new golden images need generating. The crash pictures must also be among the asked pictures for each platform, so that extraction provides them.